The test harness keeps a single python3 process running the DBF oracle script for the whole run, asking dbfread and GDAL about each table. If that process dies partway through, for example because one of the readers crashes on a malformed table, every later query comes back empty. The rest of the run then loses its comparisons, even though only one table caused the failure. When the oracle stops answering, it should be brought back and asked the same question once more. A run should only lose the answers for the input that actually broke the oracle.

Right now the Oracle constructor forks python3 with a pair of pipes and keeps the write end in `to_`, the read stream in `from_` and the child in `pid_`. The destructor closes them and reaps the child. `read` writes one line with the table path, a tab and the GDAL encoding, then collects answer lines until the closing ".". It returns an empty vector when the pipes are gone or the write fails. The class never resets those members, so once the child exits every later call takes the early-return path, and the whole remaining run turns into empty answers.

My plan is to move the constructor body into a private `start()` and the destructor body into `stop()`. `stop()` also resets `to_`, `from_` and `pid_` to their empty values so it is idempotent and safe to call before a restart. The old query loop becomes a private `ask()`. The public `read()` calls `ask()`, and if the result is empty it does `stop()`, then `start()`, then `ask()` again, exactly once. I retry only once on purpose. A table that reliably kills the reader should yield empty for itself and not loop forever. The next table then starts with a fresh process anyway. I'd rather not detect the death through `waitpid` with WNOHANG: an empty answer already covers write failure, EOF and a missing process in one check. `ready()` keeps calling `read()`, so the probe benefits from the restart too. SIGPIPE stays ignored inside `start()`, so writing to a dead child returns an error instead of killing the harness.

Edge cases: if `pipe2` fails in `start()`, the members stay at their reset values and `ask()` returns empty, so there is no crash. `stop()` waits on the old child. That is fine if it died, but if it hung instead of exiting, closing its stdin should let it finish, which probably holds for the script's read loop. A legitimately empty answer can't happen, because the script always emits at least the two reader lines.

A test should kill the child between two queries and check that the second query still returns two reader lines. It should also check that `ready()` still answers after a forced exit.